When a serial port will not open, the message sometimes blames the wrong thing, and a stale lock is sometimes not taken over. A lock left by the user's own program stays in force if its process number now belongs to another user's program, because that program cannot be inspected. The "left behind" message gives only a number, not which program ended. A port held in the system's exclusive mode with no lock file gets no clear cause. Stale locks should be taken over, and each of these cases should get an accurate message, so users can act on them.

Today `PortLock::lives` first checks the number with `kill(pid, 0)`, treating EPERM as alive. For the lock formats that name a program, it then compares the running executable's file name with that program. `executableName` cannot read another user's process, so it returns an empty name, and an empty name counts as alive. As a result, a lock naming `Main` whose number the system has since given to some other user's process looks held. The user cannot take it over, even though the lock is clearly stale. In the message path, `held` only asks whether `kill` gives ESRCH, so it has the same blind spot, and its text names only the number.

Any user can read a process's name in `/proc/<pid>/comm`, cut to 15 bytes. So when the executable cannot be read, I compare that name with the base name of the program in the lock, trimmed to the same 15 bytes. I still treat an unreadable name as alive, so we never take a lock we cannot judge. I could drop the program check for foreign processes and rely on the number alone, but that is exactly the bug. The classic and binary forms name no program, so for them the number alone still decides. In `held` I want to use the same judgement through `PortLock::stands` instead of a second hand-rolled `kill` test, so the message and the take-over cannot disagree. The "ended" text should then say which program ended, for example 「Main」（プロセス番号 N）は終了しています, and fall back to the bare number when the file names no program.

One more case has no lock file at all: the device is opened and set to exclusive mode with TIOCEXCL. The open then fails, but nothing names a holder. The message should say the port is in use by another program, that there is no lock file, and that the program cannot be known. That wording still needs wiring up where the open error is turned into a cause.

Edge cases I want covered in the tests:
- a name only the first part of which matches, like "sleepy" against "sleep", must not match;
- a program longer than 15 bytes must match its cut name;
- the lock may be read by a user who cannot see the holder's executable.

In this test file I first pull the lock-content format into a `qtLock` helper, so I can write the content into a file whose owner I then change. The cleanup that `TearDown` and the cause-case loop both repeat moves into one `clear()`. That helper also closes a descriptor held in exclusive mode and resets the holder, so each case starts fresh.

The cause test needs three new or changed expectations:
- the existing "ended" case now expects the program name in the text;
- a case where the lock names `Main` but its number now runs the holder process started by another user;
- the exclusive-mode case with no lock file.

A separate test should pin down the take-over itself. I make the environment directory writable by everyone and hand the lock to `nobody`. Then I open the port as `nobody`, for three kinds of lock: one whose holder has ended, one whose number now runs another user's program, and a classic-format one whose holder has ended. For each, no message box should appear, `g_CommRegister` should read -1, the lock should then carry this process's number, and the lock should be gone once the reader is released.